The help examples for monitoring commands spell out `--output` in full, while elsewhere the short `-o` form is the one people type. The service-instances JSON example also never shows capping the result size. Make the examples consistent and show a bounded JSON listing, since scripts copy these lines.

In GetServiceInstancesMetadata the command's Examples pair catalogue ids with command lines built from the CommandPrefix plus " service-instances". The "everywhere" example passes `--output wide` and the "json" example passes `--output json`. I want both to use `-o`, and I want the JSON one to end in `--limit 100`, so someone writing a script sees how to cap the result. I am keeping the long `--all-regions` and `--all-resource-groups` flags and the long `--region`. I am only switching the output flag, because that is the one the other examples will share. I still need to confirm that service-instances accepts `--limit`.

The same long-to-short swap applies to the platform-metrics-receiver and alert list examples, so the help text stays uniform. The expected help strings must follow. That includes the service-instances JSON caption, which should now say "at most 100 instances". The locale test compares each catalogue id with its rendered command in every locale, so those expectations need updating too. If translated strings carry the command text, they probably need the same edit.